The public ReportControl struct carries a test-only pointer to ReportHooks, so the report API drags testing details into a type every caller uses. Anyone holding a ReportControl can see, and set, a field that is marked as existing only for tests. We want hooks kept out of the public control struct and given to the writer only by the tests that need them. Normal callers and the observable report behaviour should stay exactly as they are.

Right now the Report constructor reads its hooks from control->hooks, falling back to nullptr when there is no control. So the only way to give hooks to writeReportPages is to store them in ReportControl, which means the public header forward-declares ReportHooks and keeps a const ReportHooks* field commented "tests only". The fix is to pass hooks as their own argument. Report takes a const ReportHooks* next to control. writeReportPages keeps its current signature and passes nullptr, and a second overload takes a const ReportHooks& for tests. The overload should be declared in the private header, probably htmlreport_p.h or reportjob_p.h, which the tests will switch to including. I'd rather not add a defaulted pointer parameter to the public function, because that would put the test seam back into the public API. Both overloads go through one helper in an anonymous namespace, so setting and clearing writingControl happens in a single place.

Once the field and the forward declaration leave ReportControl, every test that sets control.hooks has to pass hooks to the call instead: writeSlowly, allPagesWrittenBeforeTheBurst, cancelledBeforeTheBurst, burstStopped and renameFailureInTheBurst. Any other code that reads control->hooks needs a search too. Hooks and control are now separate, so a null control with non-null hooks is possible and should just work. The existing tests should still pin down that beforeWrite and beforeRename fire in the same order and that the cancel and burst-stop outcomes do not change.